The exit test helper program can only leave sessions open when it ends: idle, a query in flight, rounds running, or *OPC? waiting. It has no way to show a program that used sessions and closed them before ending. We want such a program to exit at once with its own status as well, even when the session threads have already finished before the program ends. The helper should accept a session state for "used and closed", so the exit tests can check it both alone and mixed with open sessions.

Today main splits the comma-separated STATES argument and, for each entry, looks up a message with MessageOf. If the lookup gives NULL, or viOpen fails, it prints "cannot open a session for …" and returns 2. Otherwise it counts the session, and the later "open", "armed" and ending steps work on every counted session. A state that has no message is therefore an error, and every session that opens stays open up to the end.

I want a "closed" state. It opens a session, sends "*IDN?", reads the answer, and closes the session straight away, so that its thread has ended before the program does. I will put this in a small helper that writes, reads once expecting the status VI_SUCCESS_TERM_CHAR, and always calls viClose, reporting failure if any step failed. A closed entry must get past the NULL-message check, since "closed" has no message of its own. It must not be counted either, so the arrays hold only live sessions, the reported count leaves it out, and the later steps never touch a handle that is already closed. Because count does not grow for a closed entry, its slot in sessions and messages is reused by the next state. That is fine as long as MessageOf is called again for each entry, which it is. A failed exchange gets its own error message and status 2, so it is not mistaken for a problem with the exit itself.

The usage comment needs the new state described. The tests should cover three closed sessions with "return", expecting status 3 and "0 sessions open", and a closed session before all four open states with "exit", expecting status 4 with four sessions still reported.